Today the check command has no way to say how gauges in 2D windows that are hidden when the panel loads should be treated. Users want to choose between two views. In strict, the default, those gauges run nothing until their window is shown. In run, they run as if the window were shown. Users give this as `--hidden-windows strict|run`. The same choice should exist for try, so that both commands treat a panel the same way. The usage text should document it.

ParseCheckOptions walks the argument list. It returns early on --help or -h, and it takes values for --gauges, --addon and --dll, failing when the value is missing or empty. CheckRequest carries the gauge folders, the add-on path and the DLL path, but nothing about hidden windows. The checker therefore has only one fixed view of panels whose 2D windows start hidden. I give CheckRequest a HiddenWindowView field that defaults to Strict, and I copy it into CheckReport. That lets the report print which view was used before the summary line.

I do not compare "strict" and "run" inside check_command. I put a shared ParseHiddenWindowView beside ParseCallTimeout in options, because try parses the same flag. Both commands then accept the same words and give the same error, which quotes the bad value. In check, a missing value gives "--hidden-windows needs a value". I do not add the empty-value test used for --gauges, since the shared parser already rejects an empty string. After reading the value I advance i and continue.

The usage text gets a second usage line for the flag and a description that names strict as the default. A test should check the following. With no flag, the view is Strict. The values strict and run set the view. Any other value fails and the error names that value. A missing value fails with "needs a value". The try command should probably be tested the same way.